The test helper file that runs the mutation fuzzing corpus does not match the project's formatting style, and neither do a few other sources. Code should be laid out consistently so that formatting checks pass and future diffs carry only real edits. Behaviour must not change.

The mutation helper declares `fuzzFolder` as a template with `template <typename Run>` on the same line as the function signature. The trailing backslashes of `MUTATION_RUN` also do not line up: the first continuation sits at a different column from the second. None of this affects what compiles. It does disagree with how the project's formatter, probably a clang-format style with a fixed column limit, lays the code out. The same pass reflows long stream and `getChildFile` expressions and joins a short `if` body onto one line in other files.

I will let the formatter's layout decide. I will not hand-tune alignment, because hand edits would drift again on the next run. For this file, that means putting the template header on its own line and aligning the macro's continuation backslashes in one column. The macro's arguments and expansion stay exactly as they are, so `MUTATION_RUN(target, iterations, ...)` still forwards to `mutation::fuzzFolder` over the `fuzz_corpus` sibling folder. Everything stays whitespace-only, so no test changes. The existing fuzz tests should still build and pass unchanged. The best check is a formatter dry run over the tree that reports nothing left to change.